The chart's print preview always prints the sun graph with its twilight bands and the moon graph with its phases. Users want to turn these on or off from the preview itself, so that a plainer chart can be printed or saved as PDF or PNG without changing the on-screen view.

ShowPrintPreview opens a modal preview offering printer choice and set-up, portrait or landscape, page margins, print, save as PDF or PNG, and close. The save dialog opens in saveFolder, or the working folder when that is null, and the folder moves only when a file is written. Nothing in the preview controls the graph's decorations, so the twilight bands or moon phases are always printed. I plan a single toggle in the preview whose meaning depends on the graph: twilight bands for a sun graph, phases for a moon graph. Two separate controls would leave one of them dead on every chart. The declaration keeps its signature and defaults (MessageBoxes defaulting to RealMessageBoxes, saveFolder defaulting to nullptr), so only the comment needs to be reworded.

The toggle probably works on the DawnhelmGraph reference the preview receives. It then has to restore the graph's earlier state on close, or the on-screen chart would change as a side effect. The implementation and the graph's setters still need a look. Tests should check three things. The toggle redraws the preview, and it reaches both the PDF and the PNG output. The label is right for each graph kind. The live graph's setting is unchanged after the preview closes.